The key column source still carries a private helper for turning numbers, bools and null into hashable group keys: a key struct, its hash, and a function that builds one from a JSON value. Nothing in the key column code appears to need it any more. Dead code like this misleads readers about how grouping keys are formed, and an unused function in an anonymous namespace can trigger compiler warnings. It should go, with no change in behaviour.

Inside the anonymous namespace the file defines `ScalarKey`, a kind plus 64 raw bits, and `ScalarKeyHash`, which xors the bits with the kind shifted left by 59. `scalar_key` maps Null, Bool, U64, I64 and F64 values to such a key and returns nothing for text, arrays and objects. Grouping by scalar key probably lives elsewhere now, or `build` and the walk after `kAhead` no longer key scalars this way. Before deleting anything I still need to search this file for any use of `scalar_key`, `ScalarKey` or `ScalarKeyHash`. Because they sit in an anonymous namespace, no other file can refer to them, so this file is the only place to check. I could keep them for later, or move them to a shared header, but unused code here suggests a grouping rule that is not actually applied, so removing them is cleaner.

`std::bit_cast` for the F64 case looks like the only reason `<bit>` is included, so that include goes too once I confirm nothing else here uses it. `<optional>` and `<cstdint>` stay, since other code in the file may still rely on them. Behaviour should not change, so no new test is needed. The file should compile cleanly without unused-function warnings, and the existing key column and grouping tests should pass as they do now.